After a program update, converting older-numbering profiles can go wrong quietly. Whatever BR_CODE.CDX happens to lie beside the conversion table is trusted: an empty file, one with no orders or only one, a damaged file, or one built for another delivery. Any of these can send old codes to the wrong objects. A stale or hand-edited note in UPDATE.INI can also claim the old codes are kept when they are not, and then the planner's own objects get overwritten. Profiles should always convert correctly. When that cannot be done, the profile should stay pending with a clear reason.

Today the conversion table server opens BR_CODE.DBF shared in the order CODE_14 and builds the orders CODE_MOR and CODE_14 only when the index is missing. An index file that exists is used as it is. The only failure the profile update reports for the table is that BR_CODE.DBF is missing. The conversion stage is read from UPDATE.INI with a plain integer read, so a bare "2" is taken as "old codes kept", whatever the table actually holds.

An index left by a run that was cut short, or by a damaged write, or copied from another delivery with the same records in another order, would look up old codes wrongly or not at all. I could try to check the file before trusting it. But telling a sound index from a bad one means reading every key, and that is the same work as building it. So the plan is to build the index anew every time, holding the table exclusively, and then open it shared in CODE_14. If the build fails, the server stays unopened and gives a reason. That reason is worded as the end of a German sentence and is appended to "Die Tabelle hat noch die alten Schlüsselnummern, und …". The missing-file case then becomes just one such reason.

The journal note gets a similar fix. Once the old codes are kept, the note also counts the records that existed at that point ("2,<count>"). Only records after that count can be objects appended by a stopped run. A note with no valid count, or whose count does not match the table, must not be believed. In that case the profile is converted as if from the start, and the planner's own 1100 is reported as a collision instead of being overwritten.

The test file needs a few changes. I'll pull the BR_CODE writer out into a free function so a stale table can also be made in a subdirectory. I'll add a helper for the "own 1100 beside the master's 1100" setup that two tests share. The lock-holder start moves into a helper used under ASSERT_NO_FATAL_FAILURE. The progress bar now runs over each object twice, first the lookup and then the write. So the merge test expects "records 6" instead of 3, with "object Wohnbaufläche neu" followed by "record bar 1". KillingProgress has to shift its kill point by half the record count so it still dies just before the wanted object is written.

For the index, a parameterised test places each kind of bad file: an empty file, a CDX with no orders, one with only CODE_14, one with everything past byte 512 overwritten, and a stale copy. The swap conversion (1100↔1200, 1000→1300) makes a wrong lookup show up. Each case must convert exactly as with no index, remove UPDATE.INI, and leave both orders in BR_CODE. A second test holds BR_CODE.DBF open in another process. The profile must then come back with the exact message that the table is open elsewhere so its index cannot be built, with the profile's digest unchanged and UPDATE.INI kept. A second run after the holder ends must convert it.

For the note, four cases cover what must be rejected: "2,2" on a table without ALT_CODE, "2,5" when fewer records exist, a bare "2", and "2,0 ". All of them must end complete, with 0815 and the planner's 1100 untouched, a single collision on 1100, and UPDATE.INI gone. The killed-conversion cases 1 to 3 should keep passing with the shifted kill point.